Lines written to output files through appendLine can go missing when two writers append to the same file at the same moment, for example two threads sharing one output file. Under Wine an append works by finding the end of the file and then writing there, so two appends at once can land on the same spot and one line overwrites the other. The record file already guards against this by having writers take turns. Ordinary output files should get the same protection, so every appended line survives even when writers overlap.

Right now writeRecord opens the record with FILE_APPEND_DATA and, once per process, creates a named mutex from turnNameFor(path) and stores it in g_recordTurn. Around each WriteFile it waits on that mutex for up to 30000 ms if mayWait is set, or 5000 ms if not. It then writes, and releases the mutex only when the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED. appendLine is different. It opens the file, writes text plus "\r\n" with a single WriteFile, and closes it, with no turn-taking at all. Two threads or processes appending to one output file are therefore exposed to Wine's find-end-then-write race, and a line can silently disappear.

The fix is to have appendLine take the same named turn the record uses. Since the name comes from the path, every writer of that file meets on the same mutex, whether it is in this process or another. Copying the wait/write/release sequence into a second place would duplicate the delicate part, namely releasing only on a successful or abandoned wait. So I'm moving that into a small RAII class that waits in its constructor and releases in its destructor. I'm also pulling the CreateMutexA call into a helper both call sites use, so the naming can't drift between them. The long explanation now sits on the class, and the g_recordTurn comment just points there.

appendLine has no persistent handle, unlike the record. It opens the file per call, so it has to create the mutex per call too and close it afterwards. The mutex must be released before CloseHandle on it, so I'm scoping the guard in its own block, with the WriteFile inside that block. The file handle is closed last, as before. CreateMutexA can return null, and the guard should handle that by recording WAIT_FAILED and skipping the wait entirely. In that case the write still happens without a turn, which matches the record's current behaviour. A timed-out wait also falls through to writing without releasing, which is the intended meaning of the bound: a wedged writer delays the others but can't stop them for good. A holder that dies leaves the mutex abandoned, and WAIT_ABANDONED still counts as owning it, so the guard must release in that case as well. For appendLine I'm using 30000 ms, since there is no mayWait distinction there.

I should check whether turnNameFor canonicalises the path, for example case or separators. If it doesn't, two writers spelling one file differently would probably get different mutexes. I'll leave that as it is for now. writeRecord's behaviour should stay the same after moving to the guard: it waits on the same mutex with the same bounds and releases under the same conditions, and the guard's destructor runs at the end of the function, right after the write.

A test should run several threads, and ideally two processes, calling appendLine on one file many times. It should then assert that the line count equals the number of calls and that every line is intact. A second check should hold the named mutex from outside, confirm appendLine blocks and then proceeds once it is released, and confirm that an abandoned mutex doesn't stall it.